When the congratulation window opens, the control focused in the main window should be the one focus returns to later. Today the remembered control can be overwritten by whatever the window system leaves focused once the new window appears, so focus may come back to the wrong place.

In showWindow I already call rememberMainFocus before host_.showWindow, which the comment there ties to capturing focus before the window system moves the keys. But the call that follows goes through focusElsewhere, which calls rememberMainFocus a second time, now after the window is shown. If host_.focusedControl(Window::Main) returns None at that point, nothing is lost. If it returns some other control, probably one the system picked when the window appeared, mainFocus_ is overwritten with it. The fix is to keep the single early capture in showWindow and call host_.focus(focusAsOpened(Window::Congratulation)) directly.

The other caller is the else branch in windowActivated. It should keep its behaviour, so there I write rememberMainFocus followed by host_.focus. Once that is done, focusElsewhere has no callers. I'm removing it instead of adding a flag to it, because the two call sites need different ordering and a flag would hide that. Its declaration in the class header goes as well.

A test should use a fake host whose showWindow changes the focused control in the main window. It should check that after the congratulation window closes, focus goes back to the control that was focused before opening. A second test should confirm that re-activating the congratulation window still records the current main-window focus.